Closing the event journal page while it is still reading the device's event log leaves the read running. It keeps sending requests for a page that no longer exists, and when it finishes it calls back into that page. Closing the page mid-read should stop the read at its next request and leave nothing acting on the closed page.

Today Tkv2EventFrame::ReadEventLog builds a chain from FHost.ChainGen()->newList() that nothing ties to the frame. Its final step is an exec lambda that captures this and calls ParseEventLog. If the frame is deleted while the chain runs, the chain keeps walking the file frames and then calls through a dangling this. I could check a flag inside each step, but the chain generator already seems to know how to cancel a list. Binding the list to its page with ownedBy(this) should end the chain when the frame goes. I'm inferring that ownedBy means exactly that, so it needs a look. I also want ParseEventLog reached only through a guarded pointer, so I'll wrap that step in Guarded. That way a step already in flight cannot touch the freed page.

The test reads once to learn that a whole read takes more than 100 requests. It then starts a read on a second frame, waits for at least 3 requests, and deletes the frame. It waits until ChainCount() is zero and expects at most one more request after the delete, which would be the one under way at that moment.